The answer_flood stress tool sometimes reports an answer as lost when it was never lost. The peer process floods foreign samples for the configured number of seconds and answers requests during that window. Once its own clock reaches the end, it stops answering and only waits for the client to finish. The client keeps calling until the end of the flood by its own clock, so a request can reach the peer after the peer's end and never get an answer. The peer should keep answering requests, without the flood, until the client is finished. Spurious failures make the tool useless for catching real losses.

Today run_peer runs one loop for o.seconds. Each pass writes enough foreign samples to keep up with o.rate, then takes every pending request from the requests reader and schedules the answers in the `due` multimap. Replies for API id 1 are due 4 s later, and the final event for id 3 is also 4 s later. It then writes whatever is due and sleeps 200us. After the loop it sends its measured rate down report_fd. It then blocks in read(go_fd) until the client closes the pipe, and in that wait it takes no requests and writes no answers.

The client times its calls against its own start, and that start can be a little after the peer's. So a request sent near the client's end can arrive after the peer has left the loop. There is a worse case too: anything already in `due`, such as a reply scheduled 4 s out, is never written if the loop ends first. The client then counts an answer as lost that was only dropped by the peer's shutdown, and the tool exits with status 1.

The fix is to keep serving after the flood stops. I'll move the take-requests and write-due-answers part of the loop body into a lambda, `serve(now)`, and call it from the flood loop exactly as before. After the rate report, I'll replace the blocking read with a loop that calls serve(Clock::now()) and then polls go_fd for 1 ms with POLLIN. Any nonzero poll result ends the loop. The client closing its write end gives POLLHUP, and a read would return 0, so that counts as done. An error return of -1 also ends it, which is better than spinning forever. I could have stretched the flood phase by a fixed grace period, but that only guesses at the skew and would also skew the measured rate. Waiting on the pipe the client already closes ties the peer's lifetime to the client's actual completion.

Edge cases: answers still in `due` when the client closes the pipe are dropped, but by then the client no longer cares. The 1 ms poll wakes the post-flood phase about a thousand times a second. That CPU use belongs to the peer, not to the client being measured, so it doesn't distort the client's CPU report. The rate report still covers only the flood phase, because `took` is measured before the serving loop. I need to include <poll.h>. I should also check that the client really closes its end of go_fd when it finishes, because otherwise the peer would never exit.

To test, run replies and events mode with a short --seconds and confirm that the late answers to final requests arrive, which are id 1's reply and id 3's final event. Also confirm the tool exits 0 over repeated runs, and that the peer exits promptly once the client is done.